When a panel stalls, the timeout error's wording currently depends on which system runs the program and on the stage at which the time ran out. The cause should always read "Timeout was reached", whatever the system or stage. That way callers and tests see one predictable message, and the stalled-panel test can pin the exact text instead of just its prefix.

Today the StalledPanelTimesOut test only checks that the message starts with the "梦奈宝塔 API 请求失败：" prefix. It does that because the cause after the URL was whatever the HTTP backend said, and that differs between Linux and Windows and between stages. The HTTP layer's contract is now that a timeout's cause reads "Timeout was reached" at any stage and on every system. The Windows backend gets tests for each stage and for proxies. Because of that, this test can now require the full message: Post, the quoted URL from panel_.Url("/api/api.php?gn=cfif"), then ": Timeout was reached". The inner quotes are escaped, since the message is itself a JSON string value.

I prefer an exact match to a looser one. It catches regressions in both the wording and the URL. It also keeps the panel's secrets out of the text, because the URL with its query is fixed. The other programs' stall tests (FaceID, payment, Tavisk) get tightened the same way. ok and retryable stay checked as "false" and "true".